When a peer connects to a window's message endpoint and then sends nothing, or sends its frame slowly, the thread that handles messages is held up waiting for it. Real messages from other processes sit behind these silent connections, and a handful of them can stall the receiver. Handling waiting messages should never wait on a peer. Each peer should get a limited time to deliver its frame and be dropped when that time runs out, even if nothing else arrives. The number of connections held at once should be capped. The endpoint's single descriptor should still be enough for an event loop to drive all of this.

Today the endpoint keeps one listening socket, and `fd()` hands that to the event loop. `processPending` accepts whatever is waiting and passes each connection to `handleConnection`. That function probably reads the whole frame in place, with a read timeout like `kReadTimeoutMs` of 500 ms. So every silent peer costs the caller up to that long, one after another, on the receiver's thread. The cause is the per-connection blocking read. Shortening the timeout only lowers the cost, and a thread per connection brings locking into a handler that expects the caller's thread.

So I'm making the reads incremental. Each accepted connection gets a `Connection` record holding its fd, a CLOCK_MONOTONIC deadline, the peer's pid and the bytes received so far. I keep the records in a `std::map` keyed by an increasing id, so iteration runs oldest first. When the count reaches a cap of 64, a new connection evicts the oldest idle one. An epoll set holds the listening socket, a timerfd and every connection. Ids 0 and 1 are reserved for the listener and the timer, so they can go directly into the epoll data. `fd()` now returns the epoll descriptor, so one notifier still covers new peers, arriving bytes and expired deadlines. `armTimer` sets the timerfd to the earliest deadline that remains. `isValid` has to check the listening fd under its new name.

The edge cases are these. A frame can arrive in several pieces across rounds. A complete frame must be taken out of the map before it is dispatched, since the handler may run arbitrary code. A deadline can pass while no bytes arrive, which is what the timer is for. The timer must be re-armed, or disarmed, after every accept, completion and drop. The constructor has to create the epoll set and the timerfd and close all three fds if any step fails. The destructor probably needs the same look. The per-connection time limit should be adjustable for tests on slow machines, and the count of open connections should be readable.

Tests should open several raw connections that stay silent, then post a real message from another process. One `processPending` should handle that message while every silent connection stays open. Polling `fd()` should then wake when their time runs out, after which they are closed and the open count reaches zero. A frame written in pieces within the limit should still be handled.